On a first start, with no data files made yet, every one of the six loads asks the officer to locate a file that does not exist. Cancelling the locate stores an empty path. A first start should instead begin with empty data, write the files, and ask nothing.

Today `CVessel2::Load` passes straight through to `LoadDataFile`. When the file cannot be opened, that function shows the load-failure message and offers a locate dialog. On cancel it writes an empty string into the path setting and tries to read that, which fails. So on a fresh install the vessel and the five lists each nag the officer, and the configured paths get wiped.

The loader has to know whether a missing file means "gone" or "not made yet". I give `LoadDataFile` an `EMissingFile` argument and let `CVessel2::Load` accept and forward it. Both default to `Locate`, so existing callers still get the locate prompt. The document chooses `StartEmpty` only in a new `FirstStart` mode and then saves all files.

`StartEmpty` applies only when the configured path is non-empty and the file is truly absent. A file that exists but cannot be read still goes to the officer. A cancelled locate should keep the configured path and count as loaded, so the next save writes the file there.

Tests should cover:
- a vessel load with `StartEmpty` on a missing file returns true, without prompting, and keeps the defaults;
- the default mode still prompts;
- cancel leaves the setting unchanged.